The site-program login test copies the program into the installation's Bin folder on every pass and overwrites it. If an earlier copy is still running, overwriting fails and the test breaks for a reason that has nothing to do with login. The test should also check that the killed program actually exits, not just wait for it.

The test calls Fresh to build the environment, installs VMSRegister.so, then copies KX_SITE_PROGRAM to Root()/Bin/ZIReze_ZENTA with overwrite_existing. The program finds its installation root as the parent of its own folder, so it has to sit in Bin. The test probably runs inside an outer loop, given the extra closing brace. If a later pass overwrites a file that is still being executed, the copy fails with an error. A process that lingers after SIGKILL is enough to cause this. I'll copy only when the file does not already exist. The binary never changes between passes, so reusing it costs nothing. I'll add a comment explaining why the copy happens once.

At the end the test sends SIGKILL and calls WaitFor on ProcessOf(program) reaching 0 within 5000, but it ignores the result. If the process outlives that wait, the next pass inherits it without anyone noticing. Wrapping the call in EXPECT_TRUE makes a surviving process a visible failure. The password check stays as it is.